Batch mode ignores the "Do Corvan RE" setting. When a model's details file turns rational expectations on, a batch run still does one ordinary solve sequence and never iterates. It also stays silent when the iteration setup is missing. Batch runs should behave like the Rational Expectations menu: iterate when the setup allows it. When it does not, they should refuse before any solve and state the reason both in the output and in BatchJobs.log. A spreadsheets-only batch should not raise any rational-expectations complaints.

Today RunBatchMode builds the plan inline and always calls app.StartTask(plan, true), so the RE setting in the simulation details has no effect in batch mode. My plan is to compute fresh iteration states from the session settings and the plan. I take the RE path only when RE is available, options.Re.DoRe is on, and at least one iteration state has a positive target. That last condition means a spreadsheets-only request, which iterates nothing, falls back to the ordinary StartTask and triggers no RE prompts or errors. Starting the RE task through a controller entry point, the same one the menu uses, is better than copying the iteration logic into the batch code, so both paths share one driver. Whatever convergence reports the outcome carries go to stdout and are appended to the batch log, and a failure to write the log goes to stderr.

The test copies the demo .ds1 with "Do Corvan RE=0" flipped to 1, and copies its .ds2 alongside. The demo has no iteration files, so "base all" must fail with "ITER is not one of the logical file names." in both the run output and BatchJobs.log, and no base solution file for year 1 may exist, which shows the refusal happens before any solve. A second run with "ss" must produce neither that message nor "will NOT do Rational Expectations". Where the refusal text gets into BatchJobs.log still needs checking when I wire up the start path.